Several source files break the project's line-width and brace conventions. There are over-long call argument lists, a packed table of test cases, and one-line function bodies. Reformat them so they follow the project's formatting style consistently. Behaviour must not change, and the diffs should stay focused.

In the ImageMagick registration loop, the call to formats.RegisterFileFormat wraps its arguments against the opening parenthesis. That puts the lambda-bearing class initializer, {QStringLiteral("TMagickImage"), [] { return std::make_unique<TMagickImage>(); }}, onto its own continuation lines. The formatter's preferred layout breaks right after the open paren and keeps that initializer on a single line. The name, the description from MagickFormatDescription, the factory and the throw on MaxGraphicFilterLength all stay exactly as they are. I am changing only layout. I am not touching the registration logic, and I am not pulling the lambda into a named helper, because that would mix semantic edits into a formatting pass.

The same pass touches other files. It splits the RegisterToolkitFormats and RegisterPlatformFormats calls at the column limit. It expands one-line bodies such as TGraphic::SetWidth, EntryNames and SetLibraryFileName. It puts one test case per row in the precedence test. No test needs new assertions. The existing precedence test, which checks class names and descriptions per extension, should still pass unchanged, and that confirms nothing semantic moved.